The video decoder and the YUV frame converter are concrete classes whose headers tie every caller to the libav-backed code. The renderer builds them directly, so it cannot be separated from the libav libraries. Libav-dependent footage handling should sit behind plain interfaces that the renderer reaches through the footage module. Callers should only hold a decoder or converter through that interface and never see libav. Behaviour must stay the same: the same frames, notes and CliError messages naming the file, and the same conversion output.

Today VideoDecoder is one concrete class. Its header declares the constructor that opens the file and decodes the first frame. It also declares the private helpers Decode, Convert and Fail, and every data member: path_, info_, sound_, the Libraries pimpl, notes_, stored_, haveFrame_ and given_. The pimpl hides the libav types, but callers still construct the class by value. So they link against this translation unit, and through it against libav. YuvFrames has the same shape, with its private Scaler.

That is the cause. A pimpl hides types, not linkage. To let the renderer reach decoding only through the footage module, the renderer must see only a pure interface and get instances from one function. So I am turning VideoDecoder into an abstract class with a virtual destructor and pure virtual Info, Sound, Next and TakeNotes. In this file all the libav logic moves into a final LibavDecoder in an anonymous namespace. The only exported symbol is a factory, OpenLibavDecoder, which returns a unique_ptr. The header comment says the renderer goes through OpenVideoDecoder in footage_module.h. This function is what that module sits on top of.

I could keep the concrete class and only move it, but then the class layout and its libav-facing members stay part of the public surface. An interface plus a factory gives a single seam. The bodies of the constructor, Decode, Next, TakeNotes and Convert carry over with only their owner renamed, so the decoding logic itself does not change. The nested Libraries struct becomes LibavDecoder::Libraries, defined after the class. Because the class has internal linkage, none of it leaks out.

A few edge cases to keep. The constructor still throws CliError through Fail, which stays [[noreturn]], and make_unique lets that exception pass to the caller. If construction throws partway, the members built so far are destroyed, including av_. So whatever the Libraries destructor frees still gets freed, but that destructor needs a look to be sure it handles partly set-up state. Copying stays deleted on the concrete class. The interface's Next comment now also says that a frame that cannot be converted throws a CliError. That contract should match what Convert actually does, which I should check.

Everything that wrote `VideoDecoder decoder(path)` or held YuvFrames by value has to change to a unique_ptr and calls through `->`. That includes the renderer and the tests; the video test already switches to MakeYuvFrames from footage_module.h. The header no longer needs frame_rate.h. Any file that got it through this header probably needs its own include. The YuvFrames counterpart, SwscaleYuvFrames, also takes RGBA directly when given four channels. It weights colour by alpha in its own loop, so its buffer is sized by channels rather than a fixed three.

Tests should pin down that behaviour is unchanged across the seam. Opening a file that is not a video must throw a CliError whose message starts with the path. Next must return the first frame first and false after the last. TakeNotes must return the pending notes and then come back empty. For YuvFrames, the existing check should still hold through the interface: a clear pixel becomes Y 16, white becomes 235, and padding fills the even sides.